The test torrent builder always produces version-1 torrents without pad files, so the direct HTTP download tests never cover the engine's own default torrent: a hybrid with pad files between files. We need tests to be able to build that kind of torrent too, so we can check that pad files are never requested from the web server and the real files still download intact.

Today make_torrent writes the files under the directory, fills an lt::file_storage, and hard-codes lt::create_torrent::v1_only when constructing the create_torrent. Every test therefore gets a v1 torrent without pad files, the form publishers make. The engine's default is different: with no flags, libtorrent builds a hybrid torrent that pads each file to the next piece boundary. A web seed must never ask the server for those pad files, and nothing exercises that today.

I'll add a trailing lt::create_flags_t parameter that defaults to v1_only, so existing callers keep their behaviour, and pass it through to create_torrent. It goes after `edit`, so a caller wanting the default flags passes `{}` for edit and an empty create_flags_t. The comment should say both forms. The nginx test should check the built torrent really has pad files (at least 3 with small pieces and four files), then download from three connections, confirm nginx's error log never mentions ".pad", and compare each leech file with the served one. It has to capture that log before nginx stops, so download keeps it in a member.